The format parser and the record readers are only tested on hand-picked good and bad inputs. Nothing shows they behave on arbitrary malformed text. A mangled format text should either parse into something sane or be refused with a clear format error. It should never crash, run out of bounds or throw something else. Likewise, a run that throws anything unexpected should still end with a one-line diagnostic.

Today the parse tests check the catalogue of known formats and a set of refused texts with exact messages. Each one is a chosen case, so a text that slips between them is never tried. I want a property-style test. It takes a randomly chosen known text from kKnown and applies one to three random inserts, deletes or overwrites, using an alphabet of descriptor letters, punctuation, digits and a few stray characters. It then requires one of two outcomes. Either the Format constructs, with every Literal element's pos plus len inside the text and elems().size() at most Format::kMaxElems, or it throws FormatError. Any other exception escapes and fails the test. I seed std::mt19937 with a fixed value so failures reproduce, and I stream the text into the assertion message. A deletion or overwrite at the end position is skipped, which guards the string bounds. Counting the parsed and refused cases keeps the test from passing vacuously if the mutations always land on one side.

The same idea goes to input. Random lines are read under a fixed format and in free format, and each read must either succeed or raise recordio::Failure. In run_program I add a catch-all after std::exception, so a stray non-standard throw gives "unexpected failure" rather than escaping. I pin that down with a case that throws 42.